The customer card form becomes sluggish on a large partner archive. Every keystroke in the quick-search box runs a full search right away, and each search reads every matching card into the list, sorting in memory when needed, before anything is shown. Typing a name therefore stalls after each letter, and a search that matches most of the archive freezes the window. The list should appear at once and keep up with typing. The "N schede in archivio" count must stay correct, and navigation (next, last, keeping the current card after a search) must keep working.

Today `quickSearchChanged` is wired straight to `textChanged`, so each key runs `runQuery`. That calls `m_archive.list(q)`, which pulls every matching row in one statement. When the order column is one of the listed ones, it also stable-sorts the whole result in memory, then hands it to the model through `setRows`. The count label, `listCount()`, the "last" button and the search for the row to keep after a query all rely on the full list being loaded. So there are two problems. There are too many searches while typing, and each search costs as much as the whole selection.

Debouncing by itself would only fix the first. I want a single-shot timer that restarts on each text change and fires the search after `kSearchPauseMs` (200) of quiet, but only when `m_loading` is false. The combo boxes keep calling `quickSearchChanged` directly when the text is empty. For the second problem, the model should hold a window of rows and fetch more through keyset paging: by order column, then rowid, with NULL keys sorting first, as the archive's new `window` call does. Qt's `canFetchMore`/`fetchMore` then grows the list as the view scrolls. I add `ensureNameIndex` before the selection, probably so that ordering by name does not need a full sort.

The count is the hard part, because a partial list no longer knows its size. If the first window already completes the selection, the row count is the total. With no condition, `m_archive.count()` is cheap. With a condition, one COUNT over the whole table would block the window just as the old list did. So I count it in slices of 50000 rowids across `rowidRange()`, one slice per tick of a zero-interval timer, so the work runs between keystrokes. Meanwhile the label reads "Conteggio delle schede in corso...". A store error during a slice stops the count and shows what was counted so far. `runQuery` stops any running count before starting a new one.

Navigation has to pull rows on demand. Keeping the current card means `loadUntilRowid`, which fetches growing windows until it finds the rowid or the selection ends. The fallback row goes through `loadUntilRow` and is then clamped to `rowCount() - 1`. `btn_fineClick` loads everything before jumping to the last row. `btn_successivoClick` loads one row past the current one before checking the bound. `quickSearchChanged` must also ignore changes while a new card is being entered, since a requery would replace the list under it.

`listCount()` can no longer be const. It serves tests and callers that expect a settled answer, so it first flushes a pending search by calling `edt_ricercaChange`, which stops the timer and runs the search at once. Then it drains the count loop synchronously and returns `m_listTotal`. `edt_ricercaChange` is public so tests can skip the pause. The header gains the timers and count state. `m_loading` has to be cleared when `setSelection` throws, so that the error dialog does not leave the form stuck.

Tests should check several things. `listCount()` returns the exact total right after text is typed, both for an empty condition and for a condition whose selection is larger than one window and smaller than one slice, and across several slices. Several fast edits should run only one search. `btn_fineClick` should reach the true last card. "Next" should cross a window boundary. The card being edited should stay selected after a search when it is far down the list. Ordering by a column that contains NULLs should neither repeat nor skip rows across windows.